The cover decision search grinds through millions of nodes on some larger reduced moduli sets before it can refute them. A separate moduli-based exact search already exists that settles many of those sets in far fewer nodes. decide_cover should draw on it for hard sets without slowing the easy majority, which the current search settles quickly. The handling should be configurable through the decision options: on by default, switchable off, and tunable by set size and node budgets. Verdicts must stay exactly the same, and a stop request must still end the search promptly.

At the moment decide_cover builds a single DecisionDfs over the active moduli, using the reduced period, the memo and max_nodes. It runs the search once and copies dfs.residue(j) into residues[active_items[j]] when it finds a cover. Whatever the outcome, it is final. Some sets need a very deep search to refute. The moduli search in moduli_decision.h bounds class gains and branches on a modulus' classes, so it can refute those sets far sooner. Nothing calls it from here yet.

I can't hand every set over straight away. The moduli search has to set up class counts, and for most sets that costs more than DecisionDfs spends settling them outright. So I'll probe first. I'll run DecisionDfs with moduli_probe_nodes. That only happens when moduli_search is on, the active size is at least moduli_min_moduli, and the probe budget is below max_nodes. If the probe ends BudgetExceeded, I'll pass the set to decide_moduli with a budget of min(left, moduli_max_nodes). The progress callback polls options.stop. Both searches are exact. NoCovering becomes NotFound, and Covering writes handed->residues into residues. If the outcome is undecided, the remaining budget goes back to DecisionDfs. To support this, I'll turn the search into a lambda that takes a budget, accumulates out.nodes, and writes the residues itself on Found.

There are several edge cases in the accounting. When max_nodes is UINT64_MAX it means no limit, so I won't subtract from left in that case. The nodes the moduli search reports can exceed what is left, so I'll subtract std::min(left, handed->nodes). If left reaches zero before a settlement, I'll return with the BudgetExceeded outcome that remains from the probe. A stop seen after the probe, or a Stopped outcome from the moduli search, returns at once and leaves that BudgetExceeded in place, which matches how the stop flag is documented. decide_moduli returns an error when the moduli are not distinct, and a merge can produce that. I'll treat the error as "not handed off" and keep the set in DecisionDfs instead of failing the whole decision. The probe is not skipped, even with a probe budget of zero when min is zero. The guard only tests moduli_probe_nodes < max_nodes, so a zero probe still runs a trivial DecisionDfs before the hand-off, and tests depend on that path.

The DecisionOptions struct gains moduli_search, moduli_min_moduli = 8, moduli_probe_nodes = 4096 and moduli_max_nodes = 1<<22. I also need the moduli_decision.h include. I should check that decide_moduli's signature really accepts the span, the budget, ModuliOptions, a null pointer and the progress callable as written.

The tests should show that outcomes agree with the exact search under three settings. The first is moduli_search off. The second hands everything off at once, with min zero and probe zero. The third uses a tiny moduli budget such as 20, so most hand-offs end undecided and fall back to DecisionDfs. Together these pin down both the fallback accounting and that the residues come back correctly. They should also check that irreducibility verdicts still match the census decision with the shared stores on and off.